The solo-activity tests decide whether the player met a new friend by counting a traced call named "MeetNewFriend". That ties them to an internal call name rather than to anything the player sees. Other test suites are moving from stub call names to real, observable outcomes, and these checks should follow. A friend meeting should count only when the player is actually told about it with the met-a-friend message. Each expected count should stay the same: one meeting at chance 1, fifty certain meetings, and none when the roll fails or is skipped.

Right now these tests count entries in TracedCalls equal to "MeetNewFriend" through CountCalls. They pass as long as something records that name. The name probably comes from a stub or trace point and not from real behaviour, so it proves only that the method was entered, not that the player learned of a new friend. The sibling suites are being reworked the same way. Cheats and modifiers now check effects on the player, and the help button checks the open help window's text. The solo activity checks should likewise rest on what the player sees.

What the player sees is a texture message whose title is the translated MET_NEW_FRIEND_TITLE. I will add a small helper in the test file that walks TracedCalls. It counts entries that start with "ShowTextureMessage " and end with "|" followed by Translate("MET_NEW_FRIEND_TITLE"). I build the expected suffix through Translate, not as a literal string, so the test follows whatever the translation table says. Matching on the suffix with the leading pipe ties the check to the title field, so other text that merely contains the title will not count. I guard the size before comparing so that short trace entries cannot make the offset wrap around and the compare throw. A plain substring search would be simpler, but it could also match the title inside a message body.

Edge cases follow from the existing scenarios, which I keep as they are. With chance 1 and no friends the count is one. With happiness at 0.6 and one friend the doubled chance is certain, so fifty tries give fifty messages. With happiness at 0.5 and a friend nothing fires. With eight friends there is no roll at all: the random state stays unchanged and no message appears. ClearTracedCalls between stages still resets the count, because the helper reads the same trace list. One point needs a look: the message should really be traced as "ShowTextureMessage …|title" through the path that TryMeetNewFriend takes. If it is not, the counts will drop to zero and the failure will point at the trace format, not at the logic.

CountCalls stays in the file for the other checks that use it. Only the four friend-meeting assertions move to the new helper. Together the tests should establish two things: that a met friend is announced once per meeting, and that a skipped roll announces nothing.